The answer-key code for the side-by-side question table reads each slot's question from a row named `RowText`. The shared question table now calls that row `YanYana`, the name its tests already use. The key builder should read the same row so the sheet and its answers stay in step.

`answerTable` walks the slots from 1 up to, but not including, `slotCount()`. It answers each slot's question text, and `rowKey` reads the same text again when it lays out the key line. Both currently index the table with `RowText`. The tests write questions into `YanYana` and read them back from there to check the answers. The row identifier has probably moved to the name `YanYana` with the move to the shared slot grid and `bosTablo()`. If so, `RowText` no longer names the side-by-side row, and this file has to follow.

The fix is a straight rename at both read sites, with no change to the logic. Slot 0 is still skipped, invalid answers are still skipped, and the gap regex still runs on the same question string. I'll search the rest of the file and topic for any other `RowText` use. The existing tests already pin this down: they fill `YanYana` and compare `answerTable` results against the expected answers.